The LZ decoder's fast loop is slower than it should be: each decoded symbol spends extra dependent steps unpacking its table entry before the bit reader can advance, and that sits on the critical path. Decoding should get faster while producing exactly the same output for every existing stream.

Today a decoder table entry packs the symbol's total bits (code length plus extra offset bits) in the low 5 bits. The code length sits at bit 5, the offset bits at 9 and the symbol at 13. MakeEntry sets the match flag at bit 22 separately. To consume a symbol, the loop has to pull SymbolBitsOf out with an AND against 0x1F and only then shift the bit buffer. A 64-bit shift uses only its count's low 6 bits, and compilers drop an explicit & 63 for that reason. I want to shift by the raw entry, but with a 5-bit field the code length's low bit at bit 5 would leak into the count. An explicit 0x1F mask costs an instruction on every symbol. So I widen the field to 6 bits and move the code length, offset bits and symbol fields up by one. The largest value is still 15 + 15 = 30, so the extra bit is only padding.

With the symbol at bit 14 and 9 bits wide, its top bit lands on bit 22. That top bit is set exactly when the symbol is 256 or more, which is the match flag. MakeEntry can therefore stop setting 1u << 22 itself. Literals stay below 256, so their bit 22 stays clear. The long-length bit at 23 and the length at 24 do not move. The fast loop probably needs reworking to shift by the entry directly, and its read margin should be rechecked. A test should check, for every symbol and code length, that every accessor round-trips, that IsMatch matches symbol >= 256, and that shifting by the entry masked to 6 bits equals SymbolBitsOf. It should also check that decoded streams are byte-identical.